Programs passed to runAndWait by bare name, like "git" with no directory, cannot be started, and the interface comment says such names are never looked up. Callers want to run ordinary tools by name without working out a full path first.

The contract for runAndWait says argv[0] is the program path and that a bare name, one that names no file, is never looked up. Callers therefore have to resolve full paths themselves, or they get -1 because the program cannot be started. I want to drop that promise so a bare name may be resolved the usual way. I am changing the contract, not just the docs. The other option is to keep the rule and have each caller resolve paths. I reject it because it spreads the same lookup code across callers. The rest of the contract stays the same: the exit code is returned, -1 means the program could not be started or did not exit normally, and ChildInput::Null still gives the child the null device as input.

Each concrete implementation of runAndWait still needs a look, to confirm it resolves bare names. Those that exec strictly by path probably need to switch to a lookup that searches the usual program locations. A name that cannot be found must still give -1 and must not hang or crash. Tests should check three things. A bare name of a program that exists runs, and its exit code comes back. A bare name that does not exist returns -1. An explicit path, absolute or relative, still runs exactly that file with no lookup.